The wizard's result lines are filled from several places: per-page load code, per-page tables of label names, and the live update that runs as the user edits. Nothing pins down which lines the live update may overwrite. It should fill only the lines of the balance sheet being shown and the lines of its own step. It should leave alone lines on other balance sheets, lines the page fills when it loads, the safety factor when there is no nitrification, and the selector's oxygen when there is no selector. If it overwrites any of these, the user sees values that don't belong.

Today, page 11's loader calls CalcLoadCase, picks the visible balance sheet with BalancePage from the RZ bits, and writes its lines one by one. The operation pages keep each result label's name (stSNO3an, stTTS, stVN, stVD and the like) as fields in the OperationPage record. I am moving these result lines into declarative row tables. Each row names its panel, its label and its field offset, and rows the page's loading fills are marked FillOn::Load. With that split, the rule "the live update writes only these lines" becomes a property of the tables. A careless entry could break it silently: a wrong panel, a missing Load mark, or a dropped condition.

I want a test that checks the behaviour rather than the tables. For each case I build a plant from a setup, force RZ where the sheet matters, run CalcAll, and open the wizard on the page. Then I write a marker into the line, call UpdatePage, and check whether the marker survives. With RZ 0x03, BalancePage gives sheet 1. So on page 11, stSNH4AN1 must be overwritten, while stSNH4an0 and stN0ges2 (other sheets) and stSNO3zb1 (filled by loading) must keep the marker.

I also check stXPBM_1 against stXPBM_0 on page 12. On page 13, stSF must be filled for a full plant but kept for carbon-only. stOCAS must be filled with a selector but kept for a precipitation plant, and st_SF is kept because loading fills it. One line from each of pages 15 and 16 covers the operation tables. A table of cases with SCOPED_TRACE keeps failures readable, and an assertion that the page actually opened guards against a navigation failure that would otherwise pass quietly.